When a child process has already ended, waitForExit hands its stored exit code to co_return. QCoro moves from an lvalue given to co_return, so the process object's own member can be left moved-from. The stored exit code should stay intact however often it is queried. The start check should also stop awaiting inside an if condition.

In the already-finished branch, waitForExit does `co_return m_exitCode`. QCoro moves from an lvalue passed to co_return, so this treats a member as something the coroutine may take from. For a std::optional<int> the moved-from object probably still holds the same value. Even so, it is the wrong contract for state that later calls and isRunning-style queries rely on. I return an explicit temporary copy, so only the copy is moved. I add a short comment so nobody "simplifies" it back. ScriptedChildProcess has the same pattern and gets the same fix.

In start, `startProcess` is awaited directly inside the `if` condition. I bind the result to a named const bool first and then test it. This keeps co_await out of compound expressions, which is probably easier on compilers and readers. The same pattern is probably worth applying in the launcher and file dialogs. A test should call waitForExit twice on a finished process and expect the same exit code both times. It should also confirm that a failed start still throws the "无法启动程序" AppError.